App holds its injectable UI collaborators as loose pointer fields: skin dialogs, mapping dialogs, the snapshot dialog, the companion offset dialog and the shell layout. Each test fixture has to wire every one of them by hand. Group them so a fixture can install a complete set in one assignment, without accidentally leaving some unset.

Today OnCompanionOffset reads app.companionOffsetDialog directly. It returns early if there is no current companion or no dialog. Otherwise it asks for a CompanionOffset seeded from the companion's offsetX/Y/Z, and it rejects a non-finite answer. The Desk fixture assigns five separate pointers: skinDialogs, mappingDialogs, snapshotDialog, companionOffsetDialog and shellLayout. The companion fixture sets only the offset dialog. These fields are easy to forget, and every new service means editing every fixture. I'll gather them into an app.services aggregate and have tests build it with a ScriptedServices helper that takes the dialogs (and optionally the layout).

For this handler the only change is the access path, app.services.companionOffsetDialog. The null check stays, because a services set with no offset dialog must still be a no-op, and the finite-value guard is untouched. Every other reader of the old fields needs updating the same way; I still need to look for them. Desk's destructor must now clear app.services.shellLayout. Tests should confirm the offset dialog is still reached through the new path, and that a missing dialog or a non-finite answer leaves the offsets unchanged.